The application's organization and application names are hard-coded as "Courtlog" in the start-up code, while the stored options are keyed by the shared application title. The two can drift apart, and options could then be saved under a name that start-up does not use. Both should come from one name.

Today `main` sets `QApplication`'s organization and application names with a literal `QStringLiteral("Courtlog")`. The options code calls `platform_.saveSetting(kAppTitle, kSection, key, value)` and uses the shared `kAppTitle` for the same purpose. If the platform layer stores through Qt's settings, it probably depends on the names set in `main`. A change to one spelling without the other would then scatter options across two locations. I want `main` to take the names from `courtlog::kAppTitle` as well. That means including `platform/Platform.h` and converting with `QString::fromUtf8`, since the constant is probably a narrow UTF-8 string and not a `QString`. A new local copy of the literal would only restate the problem.

One edge case needs a look. If `kAppTitle` is not exactly "Courtlog", options saved by earlier runs may sit under the old name and stop loading, so I should confirm its value first. A test should check that `QCoreApplication::applicationName()` and `organizationName()` equal `kAppTitle` after start-up. It should also check that an option written through `SalvaOpzioni_Click` reads back on the next load.